The read-only install test skips itself whenever the current user can write the install directory. If it is run the wrong way, it passes silently and never exercises the read-only case. A writable install should be reported as a test failure that says how the test must be run.

Right now the test in InstalledGame, AReadOnlyCopyReadsItsOwnResourcesAndWritesToThePlayersFolder, builds the copy path from `installed` and PUZZLE_DATA_FROM_PROGRAM. It then calls GTEST_SKIP whenever CanWrite(copy) is true. A skip shows up as a non-failure, so a run as the installing user, or a harness that forgets to switch users, looks fine even though the whole point of the test, a copy that cannot be written, was never checked. The skip message already names read-only-prefix.sh as the intended runner, so the read-only condition is a precondition, not an optional environment.

I turn the skip into ASSERT_FALSE(CanWrite(copy)) with a message telling the runner to use a player who cannot write the install. ASSERT rather than EXPECT is right because the following checks on ResourceFolder() and DataFolder() mean nothing if the copy is writable. The trade-off is that plain test runs by the installing user now fail this test. Any CI or local runner that invokes the suite directly probably needs a look, so that it goes through read-only-prefix.sh or excludes this test.